Three places each make their own throwaway directory under the system temp directory and delete it on destruction: the batch work directory, the test temp directory and the bench directory. That logic should live in one place, so creation and cleanup behave the same everywhere and are maintained once.

Today TBatchWorkDir, TTempDir and TBenchDir each build a "prefix-XXXXXX" pattern under temp_directory_path(), call mkdtemp, and remove_all the path in their destructor. The batch version stays quiet when mkdtemp fails and leaves path_ empty. The test and bench versions throw. I want one non-copyable type next to the work-file lock helpers, with a prefix constructor, Path() and File(). Its Path() is empty on failure and it removes the tree only if a path was made. Each user can then keep its own failure policy: TTempDir throws when Path() is empty, TBenchDir simply derives from it, and TBatchWorkDir holds one as the member dir_ with prefix "korvane-batch".

In TBatchWorkDir, Path() now forwards to dir_. The constructor calls ClearWorkFileNames first and returns early when Path() is empty. Otherwise it sets BulletFileName and OutputFileName through dir_.File(). Members are destroyed after the destructor body runs, so ClearWorkFileNames still runs before the directory is removed. The stdlib.h include goes away. A test should check that the work file names lie inside Path(), and that the directory is gone after destruction.